When a PBN file has bad lines, the reader collects error texts and shows only the first five in message boxes, then silently drops the rest. The messages give the file name and board but no line number. Problems should be reported one by one with their board and line, and the front end should decide how many to show.

Today TPBNReader builds each error in AddReadError from CurrentPBNName (the target's file name with its extension cut off by WithoutExtension), the board text, the message and the offending text. It pushes that string onto Errors, and Run shows at most kShownErrors of them through ShowMessage. Anything past five is lost without a trace, and nothing says which line was bad. The LIN reader is being moved to the shared problem reporting in platform/Messages, where each message kind also carries a plural wording so the front end can count the ones it leaves out. The PBN reader should do the same.

So AddReadError takes a ProblemKind and calls ReportProblem with BoardText, a line number and the text. For that, ReadLine records its index in LineIndex, and the report adds one so lines count from 1 as the LIN reader's do. Errors, CurrentPBNName, WithoutExtension, the final loop in Run and the cap all go away. The string constants become ProblemKind values with plural texts. A test should check that every bad line is reported, with its board and its 1-based line number, and that there is no cap at five.